When a file's directory or a drive's root exists but cannot be opened, for example because a directory may be listed but not searched, or a drive's mount point lies in a directory only root may enter, checking for a file just says it is not there, and other operations report "no such file" or an unavailable drive. That hides the real cause. These cases should raise the actual system error, such as permission denied, with the system's own text and the path involved. A missing drive, a missing directory or an unmounted drive should still count as "not there".

Today `locate` splits a path into an opened directory and a name. For a drive path it calls `openDriveRoot`, which returns an empty handle for any failure to open the mount point. `locate` then raises `Err::DeviceUnavailable`, so a permission error looks exactly like an unmounted drive. For a host path, `locate` raises `PathNotFound` on ENOENT and calls `raiseErrno(errno)` for anything else, but without the path. `fileExists` then catches every `RuntimeError` and returns false. So even that errno-based error becomes "not there". The helpers `regularFileExists`, `regularFileLength`, `deleteEntry` and `deleteMatchingFiles` get a descriptor and a name but no path, so whatever they raise cannot say where it happened.

For drives, I give `openDriveRoot` an optional `int* openError` output that defaults to nullptr, so other callers keep their current behaviour. It fills in errno only when the open fails with something other than ENOENT. ENOENT still means the mount is gone, so it still ends in `DeviceUnavailable`. The later check that the directory is still the listed mount's root keeps returning empty without setting an error. That is correct, because a replaced mount is an unavailable drive, not an I/O fault. In `locate` I raise `raiseErrno(openError, drive->mountPoint)` before the empty-handle check. I considered having `openDriveRoot` raise by itself, but it is a const query that other places probably use just to test for a usable root, so reporting the cause and letting `locate` decide fits better.

`Located` gets a `dirPath`, holding either the mount point or the host directory. It is passed on to the four helpers, whose signatures need the extra parameter. I still need to check that they build their error paths from it, and that `raiseErrno` has an overload taking a path. `fileExists` narrows its catch: only `PathNotFound` and `DeviceUnavailable` mean false, and anything else is rethrown. The call to `regularFileExists` moves outside the try block, so an error it raises while checking the file, such as being refused a stat inside an unsearchable directory, now propagates instead of turning into false. Whether `regularFileExists` itself treats ENOENT as false and other errors as raises is something I need to confirm.

The edge cases are the ones that must stay quiet: an unknown drive letter, a missing host directory, and an unmounted drive still produce false from `fileExists`. A pattern passed to `fileExists` goes through the same path as a plain name, so a wildcard inside an unsearchable directory should report the directory path. The header comments for `locate` and `openDriveRoot` need to describe the new behaviour.

A test should run as an unprivileged user, by forking and switching to uid 65534. It should use a directory with mode 0644 that holds a save file, plus the pinned image drive whose mount point only root may enter. It should check that `fileExists` on the exact file, `fileExists` and `deleteMatching` on a pattern, and `fileExists` and `deleteFile` on the drive each raise `PermissionDenied` with the text "Permission denied" and the expected path: the file, the directory, or the mount point. Each case sets its own bit in the exit status, so a failure shows which statement went wrong.